The navdb public API uses two naming styles side by side. Free functions and NavDatabase member functions are camelCase (makeIcaoKey, splitIcaoKey, findKey, withIdent, positionOf, airportByKey, defaultFolder, and others), while the rest of the codebase spells function names in PascalCase. The navdb functions should follow the project's PascalCase convention, so callers read consistently and no one has to keep track of which module uses which style. The behaviour must stay exactly the same: same ICAO keys, same lookups, same search results. Every caller, including the flight-plan import code and the tests, has to keep building.

The flight-plan import file reaches into navdb in a few places. KeyOf builds a lookup key with navdb::makeIcaoKey and passes an empty region for airports. SamePlace walks database.withIdent for the waypoint's ident, restricted to one kind, and returns the first facility whose database.positionOf lies within kSamePlaceNm of the file's position. FromDatabase tries database->findKey first and falls back to SamePlace. FromFile uses makeIcaoKey for a waypoint-kind key that carries only the region, then overwrites the ident portion from kIcaoIdentOffset and pads the result to kIcaoKeyLength. None of that logic is wrong. The problem is only that these navdb names don't match the PascalCase style used everywhere else.

I'm renaming the navdb functions themselves (MakeIcaoKey, SplitIcaoKey, KindSet::FromLetters, FindKey, WithIdent, PositionOf, AirportByKey/VorByKey/NdbByKey/FixByKey, DefaultFolder, NearestOnFrequency, and the internal Build*Index and Load* helpers) rather than adding PascalCase aliases. Aliases would leave two spellings of every function in the API, which is the inconsistency I'm trying to remove. Some names keep their current spelling for now, including load, icaoSearch, magneticVariationDeg, KindSet::all and with, and distanceNm. I'm leaving those alone so the rename stays limited and doesn't turn into a bigger sweep. In this file that means KeyOf, SamePlace, FromDatabase and FromFile change only at their call sites, and their control flow stays the same.

Every other caller of the renamed functions has to follow: the navdb implementation, the header and its usage comment, and the navdb tests. Anything outside navdb that calls these functions needs no grep, because the compiler will flag any spot I miss. No new test is needed. The existing tests pinning key layout (for example "VK1    SEA  "), the results of SplitIcaoKey, and the FindKey exact-match cases already cover the behaviour, and they only need the new spellings.